Key functions for sorting (both the sorted builtin with a key and list.sort) check callability on their own. They test whether the key is a Function, raise "object is not callable" if not, and then call the native function directly. Max-by-key repeats the same check. Calling a runtime value should go through one shared path, so that what counts as callable and the error it raises are decided in one place. The sort helpers also sit in an anonymous namespace that should become a named one. Behaviour for users must not change: the same results and the same errors.

Today keyed_elements in the sort file returns an empty vector at once if there are no elements. Otherwise it rejects any key that is not ValueKind::Function with type_error("object is not callable"), takes key.function().fn, and calls it on a one-element span for each element. value_max_by_key in the builtins file has its own copy of that check. The regex code already has a shared value_call that calls Functions and gives the same TypeError for anything else; its test confirms this for an int, a str and None. The fix is to call value_call for each element, so the explicit kind check and the direct fn lookup go away.

I have to keep the edge cases as they are. With an empty input the key is never looked at, so an empty list with a non-callable key still sorts without error. That was true before because of the early return. It stays true because the loop never runs, so I can drop the explicit empty check and leave a comment saying why. A non-empty input with a bad key now fails at the first call with the same TypeError message. A key that raises still passes its error up through TRY before any element is reordered, and list_sort still works on a snapshot, so a failure leaves the list untouched. Max-by-key needs the same change. Its empty-sequence ValueError still comes before any key call.

value_call should probably live in its own header, so the sort and builtins files don't have to include regex code. Its test then moves next to the runtime value tests. I'm also renaming the anonymous namespaces in these files to named ones (sorting, min_max, getitem, int_constructor, setitem) and qualifying the calls. That is probably so the files can be compiled together without their local helper names clashing. Tests should pin down: value_call's behaviour for a Function and for non-callables, sorting an empty list with a non-callable key, the TypeError for a non-empty list, and that list.sort leaves the list unchanged when the key raises.